The benchmark ratio table shows each coder's timings per path, but it never says whether the path the dispatch actually picks is slower than some other path by more than run-to-run noise. I want the report to flag those cases so a bad dispatch choice stands out, and I want this covered by tests.

Right now the spread header gives me median/min/max and ratio cells, and print_coders prints the per-column ratios and then the sizes. Nothing compares columns against each other, so a reader has to eyeball overlapping ranges to decide whether the picked path loses. I'll add a helper, slower_beyond_spread, that counts `a` as slower only when a's fastest run is above b's slowest. That strict non-overlap means two runs of the same code almost never trip it. If either side has no runs, it returns false. I'm choosing this over a median comparison because medians flag noise.

RatioTable has to be told which column is the picked one. I'll pass that as a new constructor argument and store it in picked_, which means every caller probably has to be updated. A new print_picked runs before print_sizes. It compares the picked column against every other column except the picked one itself, kBefore and kPeer, and prints "nowhere" when nothing turns up.

The unit test should pin down several cases. Disjoint ranges count as slower. Touching ranges, where a.min equals b.max, do not. The reverse order does not. An empty Spread never does.